Resuming a batch run into an existing results file has two problems. If the new run uses different viewing conditions (for example another -d or -r), its lines are quietly appended next to lines judged under the old conditions, so the file mixes results that cannot be compared. Also, pairs that failed earlier, such as when an image was missing, are never judged again on resume. A resume under different conditions should be refused with a clear usage error that names both sets of conditions, and the file should be left untouched. Failed pairs should be retried, and their new lines should replace the old error lines.

Today run_batch opens the output with ResultFile::resume, which reads every whole line but the CSV header back into `previous`. Every line it parses counts as already done, including failed ones, and nothing compares a line's recorded conditions with the conditions this run would use for that pair. A resume with -d 640 -r 1.5 over a file written with -d 320 -r 1 therefore just carries on. A failed pair stays failed forever, because it is counted as already in the output.

I want the comparison to happen while resume reads each line, so it can stop before anything is truncated or written. That way the file really is left as it was. Resume is a general file routine, so it should not need to know about jobs. I'll pass it a check callback instead, and run_batch builds a map from pair_key to line_conditions(job.conditions) for that callback. Failed lines are exempt from the check because they are about to be judged again. Lines whose key is not among this run's jobs are also left alone. The error names the frame and both conditions_text renderings. run_batch needs to tell this refusal apart from I/O errors, so the lambda records a flag and the exit is kExitUsage instead of kExitFailure. In resume, failed lines are dropped from `kept`, and if anything was dropped the kept lines are rewritten at offset 0 before the truncate. The CSV header is kept.

Tests should check three things. First, a mismatched resume exits with status 2, gives the exact message, and leaves the file unchanged. Second, once the missing image exists, a resume judges only the failed pair, reports "5 already in the output", and leaves no "No such file" line. Third, "2 already in the output" now holds for both CSV and JSON. The CSV seconds-stripping test helper has to find the seventh field by position, because the last field is no longer always the error.